When a writer is killed mid-write, OutputFile's temporary files stay in the output folder. A job that owns that folder cannot tell these leftovers apart from real outputs, or tell which target each one belongs to, so it cannot clean them up. The wanted outcome is a reliable way to recognise a temporary name and recover the name of its target, with every other name refused.

OutputFile writes each target through a fresh temporary in the same folder, named "<target>.<pid>.<n>.tmp". Next to targets with very long names it uses a short form that does not include the target. Nothing turns such a name back into its target. I plan to add parse_output_temp_name, declared in the header next to OutputFile. It returns true and fills in the target only when the name ends in ".tmp" and the two fields before that are made only of digits. The target must also be non-empty. The short form has to be refused because it names no target, so a name like ".vornix.12.0.tmp" must fail.

The test should check a real temporary: open an OutputFile on "chunk_00000003.cbk" and parse the one name that appears in the folder. That ties the parser to the names OutputFile actually makes. It should then go through a table of edge cases: no numeric fields, only one field, non-digit fields such as "1a" or "x", an empty target, a suffix like ".tmpx", and a plain name. On a refusal the output string must stay unchanged. Removing leftovers in the folder-owning job still needs a separate look.